The import screen tests can only see a window's final state after an operation ends. They cannot observe transient changes, such as each new status text shown while an import runs. Tests need to be told of each window state change as it happens, so they can check intermediate progress messages.

The fixture currently holds a plain HeadlessBackend, so a test can inspect the frame only after a call returns. Anything the program sets and then replaces during a long operation, like a status line that moves through several messages, is lost. HeadlessBackend already receives a StateChanged(HWND) notification, and it is probably virtual given how it is meant to be used. That makes it the natural place to listen, rather than polling or adding hooks to the production windows.

I will derive a small backend that overrides StateChanged, calls the base first so headless bookkeeping still happens, and then invokes an optional std::function callback. That needs <functional>. An empty callback must be a no-op so existing tests are unaffected. The fixture's backend member then changes type. A test should set the callback, run an import, record the status texts in order, and assert that the expected intermediate messages appear.